When a user types into a control of an empty list and that typing starts a new row, the dataset ends up with two rows instead of one. Inserting a row should produce exactly the one row the user started. A row that is already being edited should still be finished first.

Right now `Dataset::insertAt` calls `checkBrowseMode()` unconditionally, once before `beforeInsert` and again after `checkOpen()`, to catch a handler that left the dataset editing. When the dataset is browsing and a bound control holds typed text, that call writes the text out. The typed text is itself what triggers the insert, so writing it first creates one row, and then the insert adds a second. I'll guard both calls with `isEditing()`. A row that really is in edit state is still posted before the new one starts, and a handler that leaves the dataset editing is still caught. In browse mode the pending control text is left alone, so the insert carries it.

An alternative would be to change `checkBrowseMode` itself. It is probably called from many other places that rely on it flushing control text, so I keep the fix local to insertion.

A test should type into an empty browsing list and assert that exactly one row results. It should also insert while a row is being edited and check that the edited row is posted first. I still need to check how `append` and `fetchRows(-1)` behave in that first-row case.